The studio's "save as command" should reproduce whatever the studio itself would write, and today nothing confirms that for ZPL labels. A ZPL label is black on white at a printer resolution such as 203 dpi, unlike most existing round-trip cases. Both forms need coverage: the graphic image and the printer-native barcode. Running the generated command line must produce the same bytes as the in-app save, or users get printer files that differ from what they previewed.

The existing WritesTheFileSaveWrites test builds a job, saves it through RunOutputJob, turns it into a command line with CommandLineOf, runs that in a shell, and compares the files byte for byte. ZPL now has two forms. In RunOutputJob the native form goes through NativeZpl with the symbol's description and raster, and the graphic form goes through RenderFile. The command-line builder emits "zpl native" only when the format is ZPL and the form is Native, so the graphic form relies on the default. If that default ever drifts, or if the native form depends on something the command line does not carry, such as dpi, the in-app save and the shell run will write different files.

I am writing a separate table-driven test instead of adding rows to the existing one, because ZPL needs extra job fields: Format, ZplForm and a printer dpi of 203. The cases are EAN-13 as Graphic and GS1-128 with AIs as Native, so both branches and both sides of the flag condition get exercised. The test must pin three things: Unexpressed is empty, meaning every job setting reached the command line; the file exists after the shell run; and its bytes equal what the sink received.